Gates are reached through each airport as `AirportById(id).gates`. The gate storage is moving off the airport record and into the world, looked up by airport id. The "new game" test in the tools screens still reads gates the old way. It needs to follow the new access path so it keeps building and keeps checking that a new game clears gate ownership.

This test sets up a dirty game before starting a new one. It gives the player a balance, marks a plane of airline 2 in use, sets gate 3 at airport 5 to owner 1, and moves the clock to day 20. After "new game" it checks that the plane is free and that the gate's owner is back to kNoGateOwner. Today both the setup and the check reach the gate through `W(h).AirportById(5).gates[3]`. Elsewhere, gates are now looked up with `GatesAt(id)` on the world and are no longer part of Airport. `BuildAirport` takes them as a separate argument, and scheduling and save reading use `GatesAt`.

So I only swap both accesses to `W(h).GatesAt(5)[3]` and leave the test's meaning alone. The same airport and gate are used in setup and check, so a clear that misses gates stored apart from airports still fails here. That matters more now. The reset has to rebuild the world-level gate store, and that is probably done by building a fresh World, though it is worth a look. The other gate tests, for the airport screens and for scheduling, get the same mechanical edit.